The morph code carves a glyph outline's point, type and figure arrays out of one block of pages using its own copy of the same layout that the outline code already has. The two copies have drifted: the morph copy reserves a smaller block, without the extra slack the outline version adds. Any future layout change has to be made twice, and a mismatch silently corrupts memory. Morph and plain outlines should get their arrays from a single shared routine, so both are sized and laid out the same way.

Right now `allocateArrays` sits inside this file's anonymous namespace. It computes `pointBytes` from the point capacity and rounds `typeBytes` up to a multiple of 8. It treats `figures` as at least one slot. It commits one `VirtualAlloc` block of three point buffers, two type buffers, the figure slots (8 bytes of `figureExtra` plus two ints each) and 64 spare bytes. Then it assigns `points`, `workPoints`, `sparePoints`, `figureExtra`, `figurePointCounts`, `figureStarts`, `types` and `workTypes` in that order, and records both capacities. `allocateMorph` in the morph code repeats all of this line for line, except that its total leaves out the trailing 64 bytes. Nothing else differs, so the morph outline's layout matches. Its block is just smaller, and it can go out of step the next time either copy is touched.

The cause is plain duplication: the morph code could not reach the helper because it has internal linkage. I could move the helper into a shared header as an inline function, or write a second helper for morphs. Both keep two sources of truth in some form. The smallest step is to take `allocateArrays` out of the anonymous namespace, declare it in the glyph header next to `fillOutlinePerspective`, and have `allocateMorph` call it with `count + 64` as both the point and type capacity. That keeps the morph sizing rule where it is and puts the layout rule in one place. I am placing the definition after the anonymous namespace closes, next to `releaseGlyphOutline`. `clearArrays` stays internal.

One behavioural difference follows. Morph blocks now get the 64 spare bytes the outline path always had, so they grow slightly. That is the intent, not a regression. I can't say exactly what the slack protects against, but probably an over-read or write past `workTypes`. The alignment reasoning carries over unchanged. The block is page aligned, and `pointBytes` is a multiple of `sizeof(POINT)`, so `figureExtra` starts 8-byte aligned. `figures` of zero or below still gets one slot. A failed allocation still returns false and leaves the outline's pointers untouched.

Other things to check. The outline file must include the glyph header, and the definition must end up in namespace `glyph` so it matches the declaration. Any caller earlier in the anonymous namespace now relies on that declaration rather than on definition order. The morph file also needs to see the header. The `std::max` and `VirtualAlloc` includes stay where the definition lives. The host-side message-box silencing is being consolidated in the same pass, but that is independent of this.

A test should allocate through `allocateMorph` and through the outline path with matching capacities and figure counts. It should then assert that the pointer offsets from `block` are identical, that `pointCapacity` and `typeCapacity` equal `count + 64` for morphs, and that a zero figure count still yields usable `figureStarts` and `figurePointCounts`. It should also check that `releaseGlyphOutline` frees a morph-allocated block cleanly.